The method pages and the model group (the fit, map and model panels, plus the Monte Carlo panel the fit page holds) still carry the old "T" class-name prefix. Rename them to plain names so they match the newer naming style. Object names that user scripts and tests look up, such as "FitPage", "MapPage" and "ModelGroup", must not change.

Right now BuildLayout in TMainForm creates TFitPanel and TMapPanel as tabs of methodPages and puts a TModelPanel in the lower layout. The header declares these types forward and holds pointers to them. ConnectHandlers wires FitRequested, MapRequested and DistributionChosen through the old class names. The panel classes are getting the plain names FitPanel, MapPanel, ModelPanel and MonteCarloPanel, so every place that refers to them has to follow. That covers the forward declarations, the member types, the constructors and the member-function qualifiers in the panel sources, and the signal pointers in connect calls.

I'm keeping this to a pure rename. The other main-window classes, such as TLineGrid and TCommandRunner, keep their prefix for now. The setObjectName strings stay exactly as they are, because scripts and tests find widgets by those names and not by class name. The Q_OBJECT classes need moc to regenerate, so I'll do a clean rebuild. A test should confirm that lookups by "FitPage", "MapPage", "ModelGroup" and "FitBtn" still work, and that clicking Fit and Map still reaches Fit() and CreateMap().